The test that checks the logo picture (DAVUDEMO.PNG) while every strip is fully up covers the letter gaps and the brightness of the overhead wire. It never checks where the word sits. The title could drift sideways off the rails drawn beneath it and still pass. The test should also require that the word stands centred over the rails, within a couple of pixels, so a lopsided logo fails.

The test `logo_reads_as_one_evenly_spaced_word_while_fully_up` already finds the letter runs in the composed frame. It checks that there are seven of them, that the narrowest gap is at least 6 and that the widest is at most 8 more than the narrowest. Then it walks the wire column by column. Because `runs.front().first` and `runs.back().second` already give the word's left and right edges, I can measure its horizontal centre without extra work. The rails are the natural reference for that centre. I take them from row 338 of the same frame, scanning every column with `screen(e, c, 338, 0)` and recording the leftmost and rightmost pixel at 0.5 or brighter.

To avoid halving and rounding, I compare sums: the word's two edges added together against the rails' two edges added together. A difference of 4 in those sums is a 2-pixel difference between the centres. If no bright pixel turns up on that row, `rail_right` stays at -1 and the centre check would be meaningless, so I guard it with an `ASSERT_GT(rail_right, rail_left)` that reports "no rails". The failure message gives both spans so an offset can be read at once. I also update the comment above the test so it names the centring rule alongside the spacing and wire rules. Row 338 is a fixed guess at where the rails lie in this frame, and I should confirm it against the picture.